Every request for an embedded app page currently Brotli-decompresses that page again, even though its bytes never change. Images, which Brotli barely shrinks, are still stored compressed and pay for unpacking. Page loads should cost little more than a lookup, and every page must still be served exactly as written.

Today `app_scheme_response` finds the page, calls `pages::decompress`, and moves the resulting `std::string` into the `SchemeResponse` body. Every request repeats the full Brotli unpack. The page table is changing so that each `Page` holds `data` plus a `plain` flag, and pages Brotli cannot shrink are stored as written. I could cache inside the scheme handler, but the pages module owns the table and knows which pages are plain. So the pages module gets a `page_bytes` that returns a `string_view`. For a plain page it points at the page's own bytes. For a packed page it unpacks on the first request and keeps the result. The body still needs an owned string, so the handler copies from the view. That costs a memcpy instead of a decompress.

A failed unpack must still produce a 500, and a missing page still produces a 404. The CSP header is still added only for `text/html`. Tests should check that `page_bytes` matches the file on disk and that a second call returns the same `data()` pointer. Each packed page should save at least an eighth. PNGs should be plain, and the index, offline.js and offline.css pages should stay packed.